The Probe command (menu item, toolbar button, F8) is still greyed out as a "later version" feature, even when a job is loaded. Operators need it. With a job open, Probe should be enabled like the other job commands and should open the probe window. After a new job is accepted, the probe should also run on its own when the preferences ask for that.

Right now ComesLater treats Probe the same as Configuration and Preferences. So TMainWindowRules never enables it, and the UI test checks that its tool button is disabled with a "later version" tooltip. The rules test pins this down as well: Probe sits in the loop of commands that stay off even with a job. For Probe to work, I take it out of ComesLater. Then it falls in with the normal job commands, and I add it to jobCommands in the per-state test. I leave Configuration and Preferences as they are. The main form then needs a handler connected to the action, and the factory needs a video capture that the probe window can show.

For the rules tests, I take Probe out of the later-versions loop. In the job state, I assert that ComesLater(Probe) is false and that rules.Enabled(Probe) is true. The per-state test should confirm that Probe turns on exactly where the other job commands do, and nowhere else. The window test's list of later-version tool buttons also has to drop ProbeToolButton.